Exporting a character as EPS currently produces a single flattened bitmap. The parts are rendered to an image at the EPS resolution, composited on white, and wrapped in PostScript. Line work therefore loses its vector quality: it pixelates when the EPS is scaled in a layout program and cannot be edited as shapes. The EPS export should hold the whole character as real PostScript drawing, regardless of what is selected. Only what PostScript cannot express, such as translucency and blur, should fall back to pictures at the EPS resolution. The bounding box should still match the character's bounds.

Today exportEPS takes the model's children and computes their filtered bounds with ArrayUtils::getElementsFilteredBounds. It then finds a scale from kEpsResolution, halving it while acceptableImage refuses the integral rect, as long as the scale is above 0.1. It renders everything through getImageForElements, and epsData does the rest. That function flattens the image onto white RGB888, flate-compresses the samples, ASCII85-encodes them, and emits a header with a bounding box in points and a single `image` operator. That is the whole reason the output is raster: the format is only a container for a picture.

What I want is for EPS to go through the same drawing path that PDF and printing use, so that vector content stays vector. PartsPrintView already knows how to draw the whole character on a page sized to its bounds, because exportPartsPDF relies on it. The missing piece is a paint device that writes PostScript. I'll add EpsPaintDevice in graphics, built from the paper size in points, the title and the raster scale. Anything it cannot express as paths and fills (translucency, blur, compositing) it rasterizes at that scale, composited over what is already drawn. I considered keeping epsData and only improving the image, but that would never give editable vectors. Converting through QPdfWriter output isn't available in-process either.

PrintView::printPages only accepts a QPagedPaintDevice, and an EPS is a single page with no newPage. So I'll factor the per-page drawing into a protected static drawPage. It takes the unit from painter.device()->logicalDpiX() / 72 instead of from the device argument. I'll add printPage(view, QPaintDevice&, imageable), which checks knowsPageRange(imageable, 1.0f) is at least 1, begins a painter, draws page 1 and ends. The device has to report a logical DPI of 72 for its units to be points. That is something to check in EpsPaintDevice.

In exportEPS the paper becomes a rect at view.contentOffset() with the size of view.docBounds(), and empty paper is still reported as nothing to export. The scale loop stays, but now runs on a rect at the origin with the paper's size. Since the rasterized parts are now only fragments, a lower resolution only softens them. I'll add an explicit tooLarge check after the loop, because the loop can exit at 0.1 still unacceptable and there's no longer a null image to catch that. A print failure, or a device whose data comes back empty, becomes writeFailed with "The pages could not be drawn.", the same wording used for PDF. appendAscii85, epsData and the QRegularExpression include go away. The header declaration of epsData and the kEpsResolution comment need updating to match. Title sanitising for non-ASCII characters presumably moves into the device, which I need to confirm.

The edge cases I'm watching: a character whose bounds have a non-zero origin, which contentOffset must map to 0,0. A character with only translucent parts, which must still produce non-empty data. And very large characters, which should downscale instead of failing.

For tests, the old test decoded the embedded image itself. It should instead use a PostScript reader in the test support code (support/EpsReader.h). That reader renders the EPS at kEpsResolution, and the result is compared with the direct rendering on white. The test should keep asserting the EPSF-3.0 header and the exact `%%BoundingBox: 0 0 w h` taken from the integral bounds. The refusal and unwritable-folder tests should still leave no file behind.